The Windows-style API emulation is written twice, once over the browser page and once over Qt. Each copy has its own window creation, message loop, quit handling, resizing, paint bookkeeping and box handling, and the two already behave differently, notably for keys typed while a dialog opens. A fix in one copy does not reach the other. The wanted outcome is one shared emulation of that behaviour. Each platform should supply only what it alone can do, so both programs queue, paint, resize and route input the same way and can be tested once.

Today the page side implements the Windows calls itself. CreateWindowExA looks up the class, refuses a second window, sets the page title and sends Create. ShowWindow asks the page for its display size and resizes. UpdateWindow sends Paint and then refreshes the readout. DefWindowProcA handles Close and Paint. PostQuitMessage sets a flag that GetMessageA checks. NextMessage takes one page event at a time and returns a key or command at once. A key becomes KeyDown, a size event resizes the canvas in place, and a command comes back with no window. Only when the page queue is empty does it look for a repaint, then a timer tick, which it maps back to a timer id by scanning the window's timers. Only then does it wait. The Qt side carries its own copy of all this, along with its own type-ahead juggling around modal dialogs.

The trouble is the duplication and the drift it causes. Quit handling, invalidation, the Size message, clamping to pixel::kMaxClientSide and the destroyed-window guards each exist twice, and each copy has its own idea of when a repaint happens relative to input. I want the message queue, dispatch, paint scheduling, timer-id mapping and box bookkeeping to live once under platform/pixelwindow. Each platform should become a backend behind PixelBackend.h. I prefer this to making the Qt copy call into the page copy's NextMessage shape, because the page's pull model with Asyncify and Qt's event loop are too different to share a loop directly. What they can share is a narrow interface: they report input to a common queue and answer a few requests.

For the page this means keeping only the page-specific pieces in a pixel::backend namespace. NewWindow still allows one window and sets the title. It no longer handles classes or the Create message. Show fetches the display size and calls ResizeClient, leaving the clamp, the Size message and full invalidation to shared code. CanvasResized rebuilds the RGBA copy after the shared code has resized the canvas. If the copy does not fit, the canvas drops to zero size, so the window stays blank as before. Present is unchanged apart from taking a pointer. Hide and Free do nothing, since the canvas stays as the program left it. Handled replaces the readout update that DispatchMessageA used to do.

WaitForInput changes in one substantial way. It drains everything the page has queued and reports each event in the page's order through ReportKey, ReportSize and ReportCommand. Keys and sizes are dropped unless the window is shown and not destroyed. A timer tick is reported only when nothing else came, and only then does it wait for the page. Repaints are no longer its job, because the shared loops look for them before waiting. That is also why Wake can do nothing here. ReportCommand receives the box token and the command, so NewBoxToken and the null-window command path go away. The timer lookup moves into ReportTimerTick.

Several edge cases need care. NewWindow now passes the caption straight to page::SetTitle with no null check, so the shared code probably has to guarantee a non-null caption; that needs a look. Show compares against Sw::Hide where it used to compare against zero, and it no longer checks for a null or destroyed window, so those guards must exist in the shared ShowWindow. A timer tick that arrives with no main window must still return without waiting, and it does.

The other half is the Qt backend, which reports keys through an application-wide filter instead of Window's type-ahead code. Its dialogs and the page's WebDialog.cpp both move onto the emulation's box numbers. Tests should pin down that queued keys, sizes and commands come out in page order. They should also check that a tick is seen only when the queue is empty and that oversized client sizes are clamped. Further tests should cover the blank canvas on allocation failure, refusal of a second window, and the readout updating after a key and after a paint.